The test file's anonymous namespace has a file-wide alias `C` for `std::complex<double>`. Only the Quindal engines-pair round-trip test uses it, and at file scope the name `C` is easy to confuse with the drive C that the tests map to the range. The complex type should be named only where it is actually used.

At present the alias `C = std::complex<double>` sits in the anonymous namespace, next to `namespace fs`. That makes it visible to every helper and test in the file. Yet the comments and strings here talk about drive C, for example "drive C mapped to the range" and paths like 'C:\TMP\AB_12000.RCF'. A one-letter type named C at file scope reads badly in that setting. It can also clash with any other file-level name C that a future test brings in.

The usage I know of is in `QuindalReadsTheEnginesPair`. So I'll declare the alias at the top of that test body and drop it from the namespace. Before that, I still need to confirm that no other test or helper in the file uses `C` unqualified, or it will stop compiling. If one does, I'll add the same local alias there rather than put the file-wide one back. Nothing changes at runtime, so no new test is needed. A successful build and the existing tests still passing are enough.